In the file list pane, opening a file's information dialog and pressing Apply without touching anything can change the record on the controller. The start and park points are shown in millimetres and read back, and some micrometre values come back one off. For example, 4.007 mm is read back as 4006 µm. An unchanged record should go back to the controller exactly as it came, at every micrometre value and at both ends of the fields, including negative and very large coordinates.

The information dialog turns the record's micrometre fields (startXUm, startYUm, parkXUm, parkYUm) into millimetres for display. It formats them as text and, on Apply, parses the text and converts back to whole micrometres. The drift at 4.007 mm means the conversion back truncates a product that lands a hair under the integer: 4.007 × 1000 in binary is just below 4007. So the fault is in how millimetres become micrometres, and probably also in how many digits the dialog shows. The controller-files test pins it there, formatting with up to 15 digits and parsing back through the platform's FormatDouble and ParseDouble for every value below 200000 µm plus the 32-bit extremes. I would rather make the conversion exact than add a fudge epsilon in the dialog. The same binary-error truncation seems to affect the machine page's equivalents, where a truncating scale helper is being tested too, so one shared approach fits.

At the pane level I want a test that drives the real dialog. It stores a JOB file whose info record has varied start and park points: 4007, 0 and 1, a large pair, and -1 with 2147483647. It selects the file, opens OnFileInfo, clicks control 1287 and then IDOK through a scripted UI, and counts that exactly one 0x0A write went out. Then it decodes the stored 260-byte info and compares it byte for byte with the original.

The edge cases are negative values and INT32_MAX, where a careless double round or clamp could overflow or flip sign. The park fields get the swapped coordinates, so each field sees both kinds of value. Mode and power fields ride along and must stay untouched.